The test helpers are duplicated. Two test sources each define their own copy of the `contains` and `count_of` string checks, and two test sources each define their own class that feeds standard input from a text. The copies already differ: one forbids copying and the other does not. I want each helper defined once in the shared app test support and used from there by every test suite. That way a fix to one copy cannot miss the others.

Right now the Varivazu run tests and the TOPMODEL program tests each define `contains` and `count_of` locally. The in-process Varivazu tests and the TOPMODEL support header each carry their own `StandardInput`. That class swaps fd 0 for a pipe holding the text, purges and clears stdin, and restores the saved descriptor in its destructor. Only the header's copy deletes copying. Copying would matter, because two destructors would dup2 and close the same saved descriptor.

I'll move both string helpers and the class into the `apptest` support source. They are declared in its header, and the class gets deleted copy operations. The source then needs `stdio_ext.h` for `__fpurge` and `cstdio` for `clearerr`. The tests' own `stdio_ext.h` and `unistd.h` includes go away. The TOPMODEL header keeps `StandardInput` available in its namespace through a using-declaration, and the TOPMODEL program tests import `contains` and `count_of` the same way. I should check that every user still resolves these names. A test should show that `count_of` counts overlapping occurrences, and that a program reading stdin gets the piped text and leaves stdin restored afterwards.